The colour list in the options dialog shows program-internal names such as "clBtnFace" and shows colours outside the table as "$00F7F7F7", a stored form with blue first. Users don't think in either. The list should show readable names like "Button face", and show a custom colour the way people write colours, "#RRGGBB" with red first. Choosing or keeping such a colour must still store exactly the same value in the settings.

FillColorCombo walks the StandardColorNames table and uses each internal name twice. It uses the name to look up the colour through StringToColor, and it also uses it as the item's visible text. So the user sees "clBtnFace". A background colour that is not in the table is added in the stored $00BBGGRR text form. The internal names are still needed, because StringToColor resolves them. I'll pair each one with a display name in a single table, StandardColors with Name and Shown, rather than keep a second array in step by position. The combo then shows Shown, and the colour value stays in the item data.

For a colour outside the table, the shown text should be "#" followed by red, green and blue. TColor holds $00BBGGRR, so the bytes have to be swapped on the way out, and again on the way back when ReadOptionControls reads the selection. Because the visible text no longer parses as an internal name, reading should probably rely on the item data, or on parsing the "#RRGGBB" form. I still need to check how ReadOptionControls picks the colour today.

In FillShowsTheTableFormsOfTheControls, "$00F7F7F7" becomes "#F7F7F7" and "clBtnFace" becomes "Button face". F7F7F7 reads the same in either byte order, so it can't catch a missed swap. I'll add 0x00336699, expect "#996633", then read the controls into a fresh TSettings and require FBackgroundColor to come back as 0x00336699. That pins both the display order and the round trip.